A text frame whose clip is turned off shows its text wrongly. It also loses what it shows when the clip is switched back on, and again after the form is saved and reopened. Text frames always lay out and clip their text to a clip rectangle. With the clip off, that rectangle should be the whole frame. Today the text child gets "clip off" along with whatever rectangle the record holds, which may be empty after a file round trip. The text should fill the frame whether the clip is on or off.

Right now KESTRO_FRAME_EDIT passes the clip straight to the text child of a kind-2 control. It does this in two places: in CreateControl it uses c->clipOn and c->clipRectSet, and in SetClip it uses on, cx, cy, w, h. So when the clip is off, the text child receives on=0 plus a rectangle that means nothing. A text frame still lays its text out in its clip rectangle, though. Files keep a clip rectangle only while the clip is on, so a reopened frame with the clip off can hand the text an empty or stale rectangle, and the text is placed wrongly.

I'll route both call sites through a small static helper. It always turns the text child's clip on. When the frame's own clip is off, it substitutes (0, 0, frameRect.right >> 16, frameRect.bottom >> 16). I'm doing this at the text child rather than changing what the control or the frame store. Ctl()->SetClip still gets the real on flag, so the frame dialog and saved files keep reporting the clip as off. Only the text layout sees the full frame.

Other pieces need matching changes. PassValuesToControl should put the frame's rectangle into clip when clipOn is 0, so that turning the clip on later keeps what the frame showed. The frame-info apply path should set a changed clip again after the resize, because SetFrameSize drags the clip edges along. The header comment for SetClip should say this too. Tests should cover three things: a text frame from the toolbox with its clip turned off in the dialog, the same frame after save and reopen, and its export drawn in the test window. In each case the text should fill the frame, and the dialog should still show the clip values.